Clicking a function button on a function board, when no field has the caret, lets the failure raised by the board escape the click handler. It goes out into the event loop instead of being reported to the user, while the board's context-menu commands already show their failures and carry on. The Edit toolbar action has the same gap. A button click and the Edit action should behave like the menu commands. A failure such as "Wrong field for a function" should appear as the usual message, and the program should keep running.

Today the constructor of FuncBoardWidget defines a local lambda, guarded, that runs an action and catches EM, passing it to ShowFailure. Only the four context-menu actions use it: mini help, hyperlink, edit and delete for menuSlot_. FuncButton::mouseReleaseEvent calls board_.func().ButtonReleased directly after letting QPushButton handle the release. The toolbar's Edit action calls func_->EditBoardClicked() with no guard either. So an EM raised from a button release, for example by an insertion that finds no active field, leaves a Qt event handler. That is exactly what the guard exists to prevent.

The cause is that the guard is local to the constructor. FuncButton is a separate class and cannot reach it. I don't want to copy the try/catch into the button, so I'll lift it into the anonymous namespace at file scope as a small template, atTheEdge. It takes any callable, runs it, and catches EM into ShowFailure. The four menu connections keep their shape and just call atTheEdge instead of guarded. The edit toolbar lambda and the button release get wrapped the same way. A template beats a std::function parameter here because the callables are all throwaway lambdas capturing by reference, and nothing needs to be stored.

In mouseReleaseEvent I'll read the left-button and shift state into locals before the call. That keeps the wrapped lambda short, and it captures two bools instead of reaching into the event. The order stays the same: dragArmed_ is cleared and the base release runs first, then the board is told. Only EM is caught, as before. Any other exception type still propagates, so the change doesn't widen what gets swallowed. Capturing by reference is fine because atTheEdge runs the command immediately.

Nothing else in this file needs to change. The test side needs a workspace port that reports an active field, or none, and records what gets written back. Then a function inserter can sit behind the board's OnInsertFunction hook, so a real click goes all the way through.

The test should check that left-clicking a button inserts the call into the active expression. Cases I want covered: appending with a "+" after a plain term, no extra operator after a trailing "*", the bare call into an empty field, and qualifying with the board name when another open board has a function of the same name. Most important, it should clear the active field, click again, and check that the UI received the message "Wrong field for a function". Reaching that check at all shows the failure didn't escape the click.